Bring this test file in line with the project's formatting rules. A few lines run past the column limit, and one short override is split over several lines where it would fit on one. The result should look like the freshly formatted sibling sources, so future diffs stay free of formatting noise.

Right now the test file mixes styles. MinimalHandle::place_order spreads a body that only returns std::string("ok") across three lines. In the DisplayTexts table, the outcome_unknown entry puts the Error expression and the expected text "Order status unknown: check the orders table" on one line that goes past the limit. Other sources in the same pass are being reformatted too: the broker handle defaults, the CLI and the session tests all wrap at about 100 columns. So this file should follow the same rule. Short bodies inside a class that fit go on one line, and table rows that overflow break after the first element, aligned under that first element the way the neighbouring rows already are.

This is purely cosmetic. No string, expected message or override signature changes, so DisplayTexts and the MinimalHandle-based tests keep the same meaning. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves nothing to change.